Archive file names longer than 100 characters come back broken when the runner reads query results from SQL*Plus. The rest of such a name wraps onto extra lines, and each of those lines is read as a row of its own. A name cut short can also be taken for a real path. File names from the dictionary views can run to 513 characters, and all of them should be read whole. A value that SQL*Plus had to cut must never be used, and the error log must say so. The SQL view should show fields without their column padding.

Today the script header sets COLSEP to |x| unquoted, linesize to 1000, and each of the five result columns to FORMAT A100. rowOf splits a line on "|x|", trims each field and silently takes left(ResultTable::kFieldWidth) of it. The SQL view takes the raw line, swaps "|x|" for a tab, blanks out DUMMY and trims only the ends. That is why the existing test expects "a \t b", with the padding left around the tab. In a column of 100, a 288-character name spills onto two more lines, each ending in a separator, and a blank record separator follows. The parser sees all of these as rows. Anything that clips at 100 also hands back a wrong path with no warning.

I also want to fix the separator. A text with punctuation has to be quoted for COLSEP. Unquoted, it is not taken and the separator stays a blank. So the setting becomes '|x|'. I'll add a simulator case next to the others that runs the same select both ways and shows the difference.

For the width, I'll make each column one character wider than a field holds, A514 against the 513 that kFieldWidth allows, and add TRUNCATED so SQL*Plus cuts instead of wrapping. That gives two things at once. A value never continues on a line of its own, and a field that fills all 514 characters can only have been cut. Widening to exactly 513 would not let me tell a whole value from a cut one. Keeping the left() clip would go on turning cut names into plausible paths. Linesize goes to 32767 so a full row never runs over onto a second line. The header is clearer built in one place, with a loop over kColumns, instead of written out by hand.

rowOf then needs the rules, so it can log. A trimmed field of kFieldWidth or fewer characters is stored. A longer one is left without a value, and logError records the column number, the limit and the first 80 printable characters. The row itself is still kept, so the other columns stay usable. The SQL view has to trim each field before joining with tabs, or 514-wide padding would flood it. That goes into a small display helper that parseLine uses.

The edge cases matter at the boundary. A 513-character value is followed by one blank of padding before the separator, and it must come through whole. A 514-character value meets the separator with no padding and must be refused and logged. A 300-character value, longer than the old 100 but far under the limit, must be read intact. A row with DUMMY in the second column must still parse as before.

The tests should cover each of those three rows, and check that exactly one DoSelect error line names COL1 and the start of the cut name. The view line for the whole value should read marker, padding, name, tab, "9". The expected header in ScriptLinesAndSemicolonRule changes to the quoted separator, linesize 32767 and A514 TRUNCATED. The existing view expectations lose their padding. The simulator's doSelectHeader and its padding test need the new header too. I also want a transport test that copies an archive with a 306-character path to the mirror and finds it there as the newest.